The XYZ model writer carries its own private little-endian helpers for putting 16-bit words, 32-bit words and floats into its output buffer. Several other writers and test builders in the tree each carry their own copies of the same byte packing, some as hand-written shifts and some as a raw memcpy that leans on the host being little-endian. I want the XYZ writer to use the project's shared byte-storing support instead, so the file layout is encoded in one place. The bytes written must stay exactly as they are today.

Today the XYZ writer defines three helpers in its anonymous namespace. PutU32 writes a 32-bit value into the vector at an offset, low byte first, by shifting. PutU16 does the same for two bytes. PutF32 copies a float's bits into a uint32_t with memcpy and hands that to PutU32. XyzWrite uses them for the header word, the three table descriptors (offset, count, stride for points, surfaces and polygons), the point positions and bone/parent words, and the polygon surface, count, point indices and UV floats. The "XYZ0" magic is still put in with a plain memcpy, and that part doesn't change.

The reason to touch this is duplication. The same little-endian encoding is written out by hand in this writer, in the test fake that builds XYZ bytes, in the WAV test builder, in the TGA writer, and in the animation figure builder. That last one uses a bare memcpy with a comment that the machine is little-endian. Each copy is a place where a width or an order can quietly go wrong. The project has a shared header for this, support/bytes.h, with StoreU16, StoreU32, StoreF32 and AppendU32 in the recbits namespace. The sensible move is to include it and call recbits::StoreU32/StoreU16/StoreF32 on out.data() plus the offset, then delete the local helpers.

I could keep the local helpers as thin wrappers that forward to recbits and leave the call sites alone. That saves churn, but it keeps a second name for the same operation inside the file, and that is exactly what I'm trying to remove. Calling the shared functions directly at each site is more verbose, since every call now spells out out.data() + at + offset. In exchange, the reader sees the one canonical encoder. The other writers are being moved to shared helpers too, so this file follows their lead.

The edge cases are about keeping the bytes identical. The shared stores take a raw pointer rather than a vector and an index, so nothing checks bounds. The old helpers indexed with operator[] and didn't check either. The buffer is sized from the polygon table end up front, so every offset written stays inside it, as before. The U16 stores for bone and parent still write two bytes each at XYZ_POINT_BONE and XYZ_POINT_PARENT. The float stores must keep the bit pattern exactly, with no conversion. I'm assuming StoreF32 goes through the raw bits the way the old PutF32 did, and that assumption deserves a look at the header. With the old helpers gone, <cstring> is still needed for the memcpy of the magic, and <cmath> presumably stays for whatever Check or the reader uses.

Alongside this, the test fake that builds XYZ bytes drops its own Put32/PutF in favour of testbytes helpers from tests/fakes/byte_writer.h. The WAV test builder, the TGA writer and the figure builder move to the shared helpers too. I should confirm that no other code in this file still calls the deleted names, or the build will break.

For tests, a round trip is the natural pin. Write a model with known points, bone and parent values (including 0xFFFF), surfaces and polygons with fractional UVs, then read it back through the existing reader and compare. A byte-level check on a small model against the test fake's XyzBytes output would also catch any swapped width or offset at the header and table descriptors.